The screenshot run captures most tabs but leaves out the view that lists unused module data, so the documentation has no current image of it. The run should also capture that view with its measurements finished and every card expanded, so the image shows each card's file details and rows rather than empty or collapsed cards.

Right now runScreenshots goes through the tabs in order: it saves images for several views, puts the model and cleanup view back to their earlier view-only state, then moves on to the health tab when m_store.loaded is set. The unused-modules view is never shown at any point, so it gets no image. I need to place a capture right after the view-only state is restored. The step will call showTab(m_unusedView), then refresh(). The complication is that measuring probably runs asynchronously. If I save straight away, the image would catch a half-measured state.

My plan is to wait on a local QEventLoop that quits when the view emits its measured signal. I only enter the loop while isMeasuring() is true. Otherwise, if the refresh finished synchronously, the signal would already have fired and the loop would hang forever. After that I expand the section of every card and save unused-modules.png. This depends on the view exposing cards(), a Card with a section member, and setExpanded on CollapsibleSection. Those pieces still need checking, and may need adding. A test should confirm that the file gets written and that the run finishes even when there are no cards.